Expressions where a closing parenthesis is directly followed by a function name or another opening parenthesis, such as "sin(x)cos(x)" or "(2)(pi)sin(x)", are left without a multiplication sign today. They then fail to evaluate with a script error. They should be read as implicit multiplication.

The function translation table records how input text becomes a script expression. Right now "sin(x)cos(x)" comes out unchanged and sits under the comment for texts the rules leave unusable. So the translation rules insert "*" after numbers, as "3cos(t)" becoming "3*cos(x)" shows, and after the ")" of an expanded constant, as "exp(x)" becoming "(2.71828182845905)*x*p(x)" shows, but not between a ")" and a following function name. A closing parenthesis followed by a function name is therefore not split. I want a rule that inserts "*" between ")" and a following letter or "(". The expected outputs pin this down: "sin(x)*cos(x)", and "(2)*((3.14159265358979))*sin(x)". In the second, pi expands to a parenthesised constant, so the rule has to apply after constant substitution, or to see that expansion.

"2(x+1)" still stays unusable in the table. The new rule must only fire after ")", not after a digit before "(". Otherwise it could also hit real function calls like "sin(". The test entries should move out of the failing group and into the working ones. They should pin both the chained-function case and the parenthesised-constant case. The failing "2(x+1)" entry stays as it is, so the new rule is shown not to widen past ")".